Every veskctl command that works on a database repeats its own steps for resolving the server, requiring a database and connecting, and the copies have drifted: `doc show` and `doc save` resolve without the context and do not insist on a database. All such commands should behave the same, with the same messages and exit codes.

Today `var set` calls `TServerOptions::Resolve` with the context, fails with exit 2 when that fails or when `Database` is empty, then builds a `TDbConnection` and returns 1 with "cannot connect: " plus `LastError()` on failure. `var get` does the same. `fiscal register` also re-applies the `--database` option, which the `Resolve` comment suggests is already handled. The doc commands use a `Resolve` without the context and skip the database check. I want one helper on `TServerOptions` that takes the command name for the "veskctl <command>: " prefix and reports the exit code through an out parameter.

I plan to return a `std::unique_ptr<TDbConnection>` rather than an optional, probably because a connection is awkward to move. The header can then forward-declare the class. `TTableManager` gets `*connection`. A test should check, for `var set`, exit 2 with "--database DB is required" when no database is given, and exit 1 when the connection fails.